When setup runs again on a folder that is already installed, it still picks a free loopback port and makes a new password, even though the existing client settings file and password file are kept. A fresh port and password should only be made when those files are missing.

In PutTogether each generated file goes through files.WriteIfMissing, but the content is built before the call. For the client ini that means FreeLoopbackPort() runs whenever options.Port is 0, and for login.pw NewPassword() always runs. WriteIfMissing then drops the result when the file exists, so each re-run probes a port and generates a password for nothing. That is probably wasteful, and possibly visible if either call has side effects or can fail. I could make WriteIfMissing accept a lazy content generator, but that touches every call site for just two expensive cases. A plain fs::exists check on target.ClientIni() and target.PasswordFile() before building the content is simpler, and I note it in a comment.

I still need to confirm that those two TShellInstallation accessors resolve to the same paths as "client/ZentorC.ini" and "login.pw" under files.Folder(). If they do not, the guard would skip the wrong file or never skip. An explicit options.Port is also skipped when the ini exists, but WriteIfMissing already ignored it in that case. A test should run setup twice on one folder and check that the client ini and the password file keep their contents. Ideally it also checks that neither the port probe nor password generation runs the second time.